Friends see a player as "in a match" whenever that player has recently sent packets to a member of one of their lobbies. Room members keep talking between battles too, so the presence is wrong. Presence should read "in a match" only while a battle is actually running in one of the player's lobbies, as the host marks it.

Right now `presenceOf` walks the user's UDP session pairs. Any pair with a packet sent under three seconds ago, going to a member of one of the user's lobbies, makes the user `InMatch`. `tellPresence` then schedules a re-check for when that window runs out. `presenceMaySendIn` brings the presence timer forward on forwarded packets, and it also does so when idle pairs are about to be pruned. The signal is the problem: members in a room between battles exchange traffic as well. I'm switching to the room's own state, asking `lobbies_.battleRunning(lobby)` for each lobby. That makes the packet hook, the `inMatchUntil` out-parameter and the timing constant pointless.

`presenceMaySendIn` goes away. Its callers on the forwarding path probably need a look so no call is left dangling. `presenceMayChange` has to fire on lobby data changes, because a change to `BTL_STARTED` now drives presence. The sim world's presence logic should follow the same rule. Tests should pin InLobby, then InMatch once `BTL_STARTED` is "1", then InLobby again once it is reset to "0".